The GVCP and GVSP free functions use mixed naming. Some are lower camel case (decodeCommand, encodeTestPacket, encodeDiscoveryAck, dissectGvsp), while classes like PacketResendCmd::Decode and methods like SendTo are upper camel case. The public encode/decode API should follow one upper-camel convention, and every caller should compile against it.

GvspSender currently calls gvsp::encodeTestPacket in SendTest, and gvcp::decodeCommand in Serve before handing the command to gvcp::PacketResendCmd::Decode. Both of those calls sit next to upper-camel members like mStream.SendTo and mControl.Receive, and in SendTest the casing flips mid-line. The gvcp header is being renamed to EncodeCommand, DecodeCommand, EncodeDiscoveryAck, FormatMac and so on. The gvsp side gets EncodeTestPacket, EncodeTrailer and DissectGvsp. This file has to follow, or it stops compiling.

I am doing a plain rename rather than keeping lower-case aliases. Aliases would keep the inconsistency alive, and every caller is in-tree. The behaviour is identical: the short-circuit in SendTest and the PACKETRESEND_CMD filter in Serve stay as they are. Some lower-case names still appear elsewhere and need a separate look, such as decodeAck, get32 and parsePacket. Existing tests already exercise the renamed calls, so a successful build plus the current suite pins this down.